Handles opened under a daemon session keep answering from their device's status page after that daemon has died or been replaced. A dead daemon leaves the page frozen as it was, so callers read stale state. Handles should trust the page only while the session they were opened under is still alive.

Today ProcessLink tracks sessions only through generation_, which is under mutex_. It is bumped both when ensureSession tears down an old session and when it starts watching a new one, and sessionLost compares against it. Nothing lets a handle cheaply ask "is the session I opened under still the live one?" without taking the lock. So I am adding an atomic liveSession_, read through liveSession() with acquire ordering. It holds the watched generation while a session is open and 0 otherwise. Reusing generation_ would not work: it stays non-zero after a session dies, and it needs the mutex.

It has to go to 0 in two places. One is the teardown branch of ensureSession, before the shutdown. The other is sessionLost, and only when the generation still matches, so a late watcher from an old session cannot clear a newer one. It is set to the new generation right after the increment for the watched session. If the watched fd is below 0, ensureSession returns before that point and liveSession_ stays 0, which is probably right. Handles still need to record liveSession() when they open and compare it before reading the status page. That caller code needs a look. Tests should pin down that a daemon restart or a lost session makes an old handle stop using the page, and that a stale watcher does not reset a fresh session.